The plug-in fault test that truncates a saved channel file at every byte offset duplicates work the host's own file loader test already does. It is also slow and bulky for what it checks. What this suite needs to confirm is narrower: that the plug-in's channel round-trips through the host file, so the whole file restores the saved name. It also needs to confirm that a truncated file fails to load and leaves the channel untouched. I want the test reduced to those two cases and renamed and documented to match, with exhaustive truncation coverage left to the host loader's test.

Today ChannelFileTruncatedAtEveryByte saves a Scene's channel to whole.vro and reads the bytes back. It then loops over every length from 0 to bytes.size() inclusive, rewriting cut.vro each time and loading it through a fresh VroFileLoader into a new channel. Below full length it expects LoadChannel to return false and the name to stay "Kestrom". At full length it expects success and "Allocation, aft group". Every cut is really a test of VroFileLoader's handling of short input, and the comment I'll write says the host loader's own test covers that. So the plug-in test only needs to show that the channel is wired to the host file correctly and that a load failure leaves its state alone.

I'll write one truncated file, cut at half of bytes.size(), and iterate over two cases: the whole file expecting true and the saved name, and the cut file expecting false and "Kestrom". Each case is a std::tuple of path, expected result and expected name, so I need to include <tuple>. A halfway cut is clearly short without depending on any header layout. The ASSERT_GT on size guarded the every-offset loop and can go. I'll use EXPECT_STREQ on GetChannelName() instead of the null-to-empty conversion, since STREQ handles a null pointer by failing rather than crashing. Streaming the path into each expectation keeps failures attributable to one of the two cases.

I'll rename the test to ChannelFileRoundTripAndTruncation and rewrite its comment so the name and description match what it checks. Deleting the channel after each case stays as it is. Before I rely on the comment's claim, I should probably check that the host loader's test really does cover every truncation point.